The content checker, the source-text reader and the bank writer each keep their own small text helpers. These include ASCII lowercasing, prefix tests, blank detection and byte-order-mark checks. Each tool also formats its messages its own way, so a write failure, a source-file problem and a station finding don't read alike. The checker also builds the "there is X, but the name must be Y" note by hand in three places. The key-range message has "1–3" written into it. I want one shared set of text helpers and one way of telling a finding across all tools. The message texts should stay the same.

In the checker, three places build the letter-case note by hand: the missing study page, the missing bank folder and the missing key. Each calls CaseTwin, tests for an empty result and appends " (есть «…», но имя должно быть …)". The study-page case has two branches. If the study folder is not a directory, it looks in the station folder for a folder twin and says "папка ". Otherwise it looks inside the study folder for a twin of the page. I plan to put the note in one helper that takes an optional word to put before the quoted name. The study-page branch then becomes a single conditional on fs::is_directory that keeps the same two cases, with the order reversed, and the other two sites become one-line concatenations.

The key checks compare raw bytes. They look for "\xFF\xFE" or "\xFE\xFF" at the start of the first line, and they use a file-local Utf8Bom constant. The source-text code has its own StartsWith, LowerAscii and OnlyBlanks. I'd rather not add a fourth copy, so these move into a shared tools text header. The checker will use its UTF-8 mark, its UTF-16 test and LowerAscii. In the source-text code, std::string::starts_with takes the place of the local StartsWith. Its hand-rolled find_first_not_of skip before the RTF/XML sniffing becomes a shared Trim. That Trim also strips no-break spaces, so a file that begins with one is now sniffed past it. I think that is right.

Messages are the bigger part. The source-text code reports bank::Problem through bank::FormatProblem, and the writer throws "path: why". I want one Finding type and one FormatFinding for all of them. FormatFinding leaves this spot. Its current behaviour has to survive wherever it ends up: the file, then ":line" only when the line is above zero, then ": ", then "к сведению: " for Info. The Finding fields are being reordered to line, text, severity, file, so that a whole-file finding reads as {0, text, severity, file}. That means the brace initializer in Findings::Add has to follow the new order. Any other aggregate initializations of Finding probably need the same look. The writer and the source-text test then build findings and format them the same way.

CaseTwin is defined here now. It lowercases through the shared helper, iterates the folder with an error_code, and skips an entry equal to the wanted name. If two entries differ from the name only by case, it returns the lexicographically smallest, so the note stays the same from run to run whatever order the directory gives. An unreadable folder stops the loop and gives an empty result, which means no note.

The range message now takes its bounds from station::FirstChoice and station::LastChoice. The text stays the same only while those constants match the old "1–3". If they change, the message follows the check that already uses them.

Tests should pin down several things. Each twin note's exact wording matters, including the "папка " form and the inside-folder form. The choice among several twins must be stable. Both UTF-16 marks should be detected, and a UTF-8 mark only on line one. The finding format needs checking with and without a line, and for Info. The shared helpers need cases for split lines with mixed CR/LF, trimming with no-break spaces among blanks, ASCII-only lowercasing that leaves Cyrillic alone, and UTF-16 detection.